In classic mode, the expression parser does not follow the classic grammar in two places. A "::" cast after a low-precedence construct, such as "a in (1, 2)::int", is not parsed as the classic grammar parses it. BETWEEN bounds are read with the ordinary comparison-level rule rather than the classic rule for bounds. Classic mode should accept and reject these forms exactly as the classic grammar does.

Today expr_bp stops its loop as soon as infix_precedence() is not above min_prec. So when we sit inside a lower-binding context, a trailing "::" is left for an outer caller, and the cast binds differently from the classic grammar. The classic grammar lets "::" apply to the whole left operand there, as in "a in (1, 2)::int". Raising the precedence of "::" would change the modern grammar too. So I handle it only when classic_ is set: if we are at Op::kDoubleColon, I wrap left through a new classic_cast(left, begin) and keep looping. This is marked unlikely so the common path stays cheap.

For BETWEEN, the low and high bounds use expr_bp(kPrecCompare). In classic mode they go through a new classic_bound(). It probably records classic_bound_at_, so that classic_prefix can refuse NOT right after AND when it starts a bound. classic_prefix loses its const and tracks classic_prefix_at_. Tests should cover the IN-then-cast case, BETWEEN bounds with prefix operators, and NOT after a bound's AND being rejected.